Dialog scripts can click rows of an outside tree list, but they cannot check what the list holds. A test that drives such a dialog therefore cannot confirm that the right rows appear with the right indentation, picture, background colour, data, key or column values. A script should be able to assert the row count, and for a given row the tree-column text and those other properties, including the text of a numbered column. On any mismatch the run should fail with a clear message that names the list, the row and what was expected against what was found.

Today `Perform` routes an action by its leading key: grid, menu, type, set and the rest. For tree lists there is only the click path that ends in `ClickTreeListRow`. The window state already keeps `treeListRows`, and each `TreeListRow` carries `level`, `picture`, `backColour`, `data`, `text`, `keyText` and `cells`. So the data is there and only a way to assert on it is missing. I plan to add a separate "treelist" action, dispatched right after "grid", rather than overloading the existing click action with optional expectations. Mixing a click and a check in one object would make it unclear whether a check runs before or after the click.

The action resolves its target through `Target(action, "treelist")` and requires `ControlKind::Custom`, which is how the outside list is probably represented; I still need to check that. A "rows" key compares the count on its own. If "row" is missing the action ends there, so a count-only check is valid. A row index must be a non-negative integer below the row count, otherwise `Fault` reports "no such row". For each row property the key is optional, but its type must fit: numbers must be integers and texts must be strings. "colour" is compared against `backColour`, where -1 means no colour. Expected texts go through `Utf8ToAnsi` before the comparison, and both sides go through `AnsiToUtf8` in the message, so the script stays UTF-8 while the stored rows stay ANSI.

For "cell", column 1 is the tree column and maps to `text`. Higher columns index into `cells` directly, and an index past the end compares as an empty string rather than failing. That way a row with fewer filled cells still matches an empty expectation. I still need to confirm that `cells` is indexed from the column number and not from zero. "value" is only checked when "cell" is present; without "cell" it is silently ignored. The comparison helpers are local lambdas that reuse one `differs` message format, so every mismatch reads "tree list <id> <what>: expected …, found …".

Tests should cover these cases:
- a correct row count passing and a wrong one failing with both numbers in the message;
- an out-of-range or negative row faulting;
- each numeric field, including colour -1, matching and mismatching;
- text and key with non-ASCII characters round-tripping;
- cell 1 equal to the tree text;
- a cell beyond the stored cells comparing as empty;
- a non-integer "cell" or one below 1 being rejected.

Any script documentation that lists the actions should also gain the new form.